Several GUI test suites repeat the same setup and teardown for a main form and a main data module. Each one calls Configurar, creates the principal module, clears TestDMPrincipal::Configure, and then deletes both objects after its last test. FormCabLinDetTest is one of them. It should drop that copied code and rely on a single shared definition, so the lifecycle stays consistent and the pointers are not left dangling after teardown.

FormCabLinDetTest derives from DemoSuite. It declares its own static principal_ (a TFormPrincipalCLD) and dm_, and its SetUpTestSuite runs Configurar with an empty connection and "OVANTA", then CrearPrincipal().release(), then resets TestDMPrincipal::Configure. Its TearDownTestSuite deletes both objects but never nulls the statics. FormChildTest, KeyboardTest and FormBaseTest carry the same block, only with different form types and a plain Configurar() call. The form class varies, so I put the shared part in a class template, PrincipalSuite<P>, built on DemoSuite. It holds a static principal_ of type P, a static dm_, a CrearModulo helper whose defaults match the plain Configurar() calls, and a TearDownTestSuite that deletes and nulls both before chaining to DemoSuite's teardown. A non-template base with a TFormBase pointer would make callers cast back to the concrete form type, and this template avoids that.

In this suite, SetUpTestSuite still creates principal_ itself, after the table inserts, and then calls CrearModulo(QString(), "OVANTA"), which keeps the non-default code. The local TearDownTestSuite and both static members go away. The per-test TearDown and form_ stay as they are. This is a refactor, so the existing tests should still pass unchanged. Order matters, as before: the form has to exist before the module is built.